The inverse-kinematics panel shows its red answer text in a narrow column squeezed beside the coordinate fields. Now that the workspace window can be quite narrow, a sentence or two wraps into a tall, thin strip that is hard to read. The answer should sit under the fields and use the panel's full width. When there is no answer, it should take no space at all.

Right now IkPanel puts m_answer in the grid at row 0, column 5, spanning two rows. It word-wraps and is left- and top-aligned. Column 5 gets the stretch, so the answer only has whatever width the fields leave over. The workspace window is being changed to fit the free room beside the main window, and that room can be narrow. In that case this column shrinks, and the answer wraps almost word by word. I'll move the label to row 2, spanning all six columns under the fields. I'll keep the column 5 stretch so the fields still pack to the left. Shortening the text or widening the column would not fix this, because the text itself is longer than the fields are wide.

An empty label in its own row would still leave a gap. So the label should start hidden, and showAnswer should set visibility from whether the text is empty. The targetTipChanged connection currently calls QLabel::clear directly, which skips that logic and would leave an empty, visible row. It has to go through showAnswer with an empty string instead. A test should check three things. The label is hidden at construction. It appears below the fields, full width, once an answer is shown. It hides again when the target tip changes.